When an instance in the 3-D scene is engaged and its menu is open, name tags of other instances get pushed far away. This happens when the menu has a short side column, as the 3-D histogram's menu does with "Copy limits". The scene treats that column as if it ran down the whole height of the menu. So the tag of an instance sitting below the short column is moved clear across the view, away from its instance. Tags should stay near their instances and still keep off the menu's actual area. A crowded-scene test should reproduce the layout a walk produced.

Today `scene_furniture_areas` collects the notices, the 2-D strip while it is shown, and the engaged instance's menu. For the menu it folds every row's bounds into one rectangle running from the smallest x0/y0 to the largest x1/y1. With an ordinary single-column menu that is fine. With a tall main column beside a short side column, the union becomes an L-shaped area filled in to a full rectangle. The empty space under the side column counts as taken. The placement that keeps tags clear of furniture then finds no room near an instance standing under that column, and sends its tag far off.

The fix is to report the menu column by column. Rows of one column share their left and right edges. So I group rows whose x0 and x1 match within a tiny tolerance, and within each group I widen only the vertical extent. Each column then goes out as its own rectangle, and the free space below a short column stays free. I could have computed an exact outline, or tested each row separately. Per-row rectangles would work, but they would leave hairline gaps between rows that a tag might wedge into. Columns keep each solid block solid and fix only the false corner. A near-equality test with `std::abs` guards against floating-point noise in the box bounds, so the file needs `<cmath>`.

For edge cases: a menu with no rows now adds nothing, exactly as before. A single-column menu yields one rectangle identical to the old union. If two columns ever shared edges but were vertically apart, they would merge into one. I accept that because the rows of one column stack together. Callers that assumed exactly one menu rectangle need a look, though most probably just iterate the list. The header comment should say a rectangle is given per column.

For the test, the existing crowded-scene table places every instance at the same spot, a third of the way across and half way down, which never recreates this layout. I give each scene an optional list of pixel positions for where the add menu opens. I add a "six" scene in the walked view size of 1111 by 483 with `near` set. Its instances go at the positions a walk used, and the last one is the 3-D histogram, made engaged with its short "Copy limits" column. The loop uses a position when one is given and falls back to the old spot otherwise, so the other scenes are unchanged.

That scene must check the same things as the rest. No tag lies on another tag, a notice or the strip. Each tag stays near its instance and off other instances' axis names. Nothing moves while the mouse passes over the scene. The near check is the one that catches the tag flung across the view.